When the generated field book is printed from a spreadsheet program, the pages often split differently from the way this program's own preview splits them. The check block at the bottom can come apart from its heading and land across two pages. Also, a long text value in the book's own check lines, such as a seed or note, is right-aligned in column B. It runs left into its label and prints cut off. The printed book should paginate the same way in every spreadsheet program, with the check block whole on one page, and long check values should print in full.

WriteFieldBook writes the book, the tolerance text into I2, and then, when it fits above row 65536, the check block with its heading and the book's own lines. Each CheckLine currently puts its label in A and its value in B, right-aligned in B. It records nothing about pages, so every spreadsheet program picks its own page breaks, and those can differ from the ones this program prints. The host interface now exposes GetPrintSetup, SetPrintSetup and PrintedPageStarts. That lets me write the pages this program computes as manual row breaks. Every reader then honours the same page starts.

I'll add BreakPages. It drops any stored breaks from the book's first row down, since those come from an earlier generation into the same sheet, and keeps the breaks above. It applies that setup, asks for the page starts, and keeps those from row 6 down. Spreadsheet programs hold at most 1,026 manual breaks, so I cap the total at kMaxPageBreaks (1000), leaving some margin. A longer book keeps only its last breaks, because the check block sits at the end. The cap has to count the breaks kept above the book, and room never goes below zero. BreakPages runs on both exits: the early return when the block does not fit, and the normal end. The sheet digest and XML writer must also carry rowBreaks, header and footer so that the layout round-trips.

For long values, ShownWidth counts UTF-8 lead bytes, with three- and four-byte characters counting as two. A text wider than kCheckValueWidth (9) goes into A after its label and a space, so it runs over the empty cells to the right. Tests should pin down where the breaks fall and that the check block shares a page with its heading. They should also cover the stale-break removal on regeneration, the cap, and the wide versus narrow text placement.